The tests that open the 选筋 sheet each assemble it by hand: the caption, the four pages, their titles and their order. They repeat what the 选筋 command does. If the command's sheet changes, the tests keep checking a copy that no longer matches. The tests should open exactly the sheet the engineer sees, built in one place.

Today OnXuanJin builds a CDlgTabSheet locally, passing nullptr twice. It creates the four pages over the global records and adds them under "纵筋选筋", "箍筋选筋", "分布筋选筋" and "钢筋参数" with the caption "选筋". Then it calls exec. The page-list screenshot test and the BeamFieldWalk bar-selection walk both repeat that assembly line for line, with a default-constructed sheet. Any change to titles, order or caption has to be made three times, or the tests drift silently. I want one small struct that owns the sheet and the four pages and does the caption and AddPage calls in its constructor. It takes pointers to the four records so the tests can pass their own and the command can pass the globals. OnXuanJin then just builds it and calls exec.

A free builder function returning a sheet would not work, because the pages must outlive the sheet's use. Owning them as members keeps their lifetimes together. I declare the sheet first and the pages after it, the same order the local variables had in OnXuanJin. The struct's sheet is default-constructed rather than built with two nullptrs. I still need to check that the default arguments match. The tests then reach the pages through the members, and the screenshot test keeps a reference to the 钢筋参数 page. Their existing checks over the four tabs should pin down that the order and contents stay as the tool shows them.